Saving a file goes wrong in several cases. A save through a link whose target is missing replaces the link with a plain file instead of creating the file it points to. A read-only file is quietly replaced as long as its folder is writable. A FIFO or device in the target's place is replaced too. A crash can leave a stray temporary file behind. A folder that takes no new files makes saving fail, even when the file itself is writable. The "can this be opened" check can hang on a FIFO and accepts folders. Saving should respect all of these cases and still never leave a half-written file.

Today WriteFileAtomic runs realpath on the given name and falls back to the name itself when that fails. So for a dangling link, the final rename lands on the link and replaces it rather than creating the file it names. It then makes a named temporary with mkstemp, sets the mode from stat (st_mode & 07777, setuid and friends included), writes, fsyncs, closes and renames. A rename needs only the folder's write permission, so a file the user cannot write is still replaced. A FIFO or device in the target's place is replaced the same way. The folder is never flushed after the rename. If the process dies between mkstemp and rename, a .rvm-save-XXXXXX file stays behind. FileOpensForReading just opens with O_RDONLY, which blocks on a FIFO with no writer and succeeds on a folder.

I resolve links myself with lstat and readlink, one hop at a time, and stop with ELOOP after 40 hops. That way a missing final target comes back as "does not exist" with its real path, which realpath cannot give me. For an existing target I require a regular file. I open it O_WRONLY | O_NONBLOCK first, which refuses a file the user may not write and never blocks, and I re-check it with fstat in case it changed. I keep the open descriptor for later. The kept mode becomes st_mode & 0777. I also try to keep the owner and group with fchown, silently settling for the user's own when that is not allowed.

To leave nothing behind on a crash, I first try O_TMPFILE in the target's folder. The file has no name until it is complete and fsynced. For a new target I linkat it straight to the final name. If that hits EEXIST, someone created the file meanwhile, and I fall through to the replace path. For an existing target it must get a temporary name and then be renamed. Linking goes through AT_EMPTY_PATH first, and through /proc/self/fd when that is not permitted. During that short window I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask so a Ctrl+C or logout cannot strand the temporary. A hard kill still can, which is why the header promises this only "where the platform allows it". When O_TMPFILE or linking is not available, the result is -1 and I take the old mkstemp road. After either path I fsync the folder, and I treat EINVAL from that fsync as success.

The last case is a folder that refuses new entries, or a sticky folder holding another user's file. I cannot rename there, but the file may be writable. On EACCES or EPERM with the descriptor still open, I truncate and rewrite in place. That is not atomic, and the header has to say so plainly.

FileOpensForReading stats first and opens only regular files. It opens with O_NONBLOCK | O_NOCTTY and re-checks with fstat, so a target swapped between the two calls is caught. The header comments for both functions need rewriting to state these rules. Callers that show the error text still get describe(err), so they probably need no change. I still want to look at the callers to be sure.

Tests should cover the following. A save through a dangling link creates the named file and keeps the link. A read-only file is refused and left untouched. A folder gives an EISDIR error, and a FIFO is refused without hanging. Permission bits survive a save. No .rvm-save- files remain in the folder after success or failure. A writable file in a non-writable folder is rewritten in place. FileOpensForReading returns false for a folder and a FIFO and true for a readable file reached through a link.